In the main window source, every toolbar action and menu item gets its object name in a separate block, a long list of object/name pairs placed after all the actions have been created. Each name therefore sits far from the place where its action is built. That makes it easy to add an action and forget to name it, or to rename a member and leave the list stale. Tests and lookups depend on these object names. Each action should get its name at the point where it is created, with no trailing block. A few one-line function bodies should also be brought in line with the project's usual brace layout.

Right now createToolBar and createMenus build their QActions through two local helpers. addToolButton takes the bar, icon, hint and caption. addMenuItem takes the menu, caption and an optional icon. Only after every action exists does the code call setObjectNames. That function takes an initializer_list of QObject*/const char* pairs and calls setObjectName on each. The toolbar pairs name seven actions, from ToolButton1 to ToolButton12. The menu call names the three menus plus all twenty-one items. Separators and the spacer ToolButton2 are already named where they are created, so the codebase mixes two styles.

The weak point is the distance between where an action is created and where it is named. Nothing links the two sites, so a new action can go unnamed with no warning. Object names are what findChild-based tests and style rules look up. The fix I want is to make the name a required argument of both helpers. Each helper then names the action right after addAction, and no action can come out of a helper without a name. I put the name right after the container argument, ahead of the icon or caption. addMenuItem keeps its trailing defaulted icon, so the new parameter has to come before it anyway. I use const char* because setObjectName accepts it directly and every call site passes a literal.

I could keep setObjectNames and just move the calls next to each creation, but that is the same duplication with more lines. I could also derive the name from the caption, but the names do not match the captions. ShowStatistics1 has the caption "Rotating", SetAllEnviromentMapped1 says "Set All Opaque", and some names such as extureAllParts1 are odd in a way I keep as is, because existing lookups probably depend on the exact strings. So every name stays a literal and stays byte-for-byte unchanged.

The three menus come from QMenuBar::addMenu, not from my helpers, so they still need naming. With only three, a short range-for over pairs of menu and name is enough, and setObjectNames can go entirely. Keeping the helper for one caller is not worth it. I should check the pair deduction. The first element is std::pair{File1, "File1"}, which gives pair<QMenu*, const char*>. The braced elements after it then convert to that type. Before removing the helper I also want a quick check that nothing else in the file calls setObjectNames.

Some lines get longer with the extra argument. Where they exceed the column limit, extureAllWheelParts1 and RestoreFileSettings1 wrap after the assignment. I also expand the single-line bodies of endDrag, DisablePartOptions and Exit1Click onto separate lines. Other files get the same reflow: one-line functions expanded, case labels indented inside switch, long calls wrapped. None of that changes behaviour. The connect calls, shortcuts, enabled states, checkable state and the fixed ToolButtonSize all stay as they are.

A test should build the main window and look up every action name through findChild<QAction*>: Open1, Close1, ManageTextures1, Exit1, the Options items, Howtousethisprogram1, About1, and ToolButton1, 3, 5, 7, 8, 9 and 12. It should assert that each one exists and carries the expected text or tooltip. It should also find the menus by File1, Options1 and Help1, and check that ToolButton3 and Close1 start disabled. That pins the names and shows that the move changed no existing lookup.